The test proxy can only stall, and then it stays stalled for good. It also always listens on a random loopback port. Tests need the network to heal after a stall, and need the proxy to listen at a chosen address and port. That way they can check recovery and reconnect behaviour, such as a connect attempt succeeding once a short pause after a timed-out attempt is over.

Today TcpProxy binds its listener to INADDR_LOOPBACK with port 0, so the kernel picks the port and callers read it back through Port(). Stall() sets stalled_ to true, and nothing ever clears it. A test that wants to watch a connection recover after a network outage has no way to do it. I will add Resume(), which clears stalled_. It should let bytes flow again on the connections that were held during the stall, not only on new ones. How run() pumps data still needs a look, so that held buffers really get forwarded once the flag drops.

For the constructor, I will add listenHost and listenPort parameters. The defaults of "127.0.0.1" and 0 keep existing callers unchanged. A fixed port brings up rebinding after a previous proxy closed, so I will set SO_REUSEADDR on the listener. A test should stall the proxy and see an attempt time out. It should then see the next attempt answered at once with the same error, call Resume(), and check that a later attempt connects.